When the RTTY port is down, because it will not open or its device was unplugged, pressing Transmit or Send/Receive still keys the link and shows a transmission that never reaches the air. Both should be refused: the panes should stay at receive and the status bar should say why the port is down. Send/Receive without idle fill should also return to receive once its text has left the line.

The transmit control is about to ask the link for the port's state, through a new pure virtual State on TransmitLink, before starting a transmission. The test bench's fake link does not implement it, so the fake needs it too. I give the fake a plain PortState member that State returns unchanged. It defaults to an open port named "RTTY" on port 1 with a simulated device. That way every existing test keeps transmitting as before, and a test can make the port closed, give it an errno, or mark it vanished with a reason. The fake status bar currently throws away SetMessageText. It should keep each message in order, so tests can count the messages and read what the operator is told.

With that in place, the tests should check that Transmit and Send/Receive on a closed port on COM3 leave the link unkeyed and held. Nothing should wait to return to receive, and the auto pane should read RXD. Exactly one message should appear, starting with the port and device and containing the system's error text. A port that vanished while open should show its own reason in parentheses. An open port, or no port configured at all, must not be refused.